When a battle screen is open, the replay has nothing to drive. Its controls are the blinking indicator, the Go button, the seconds readout and the camera counter. It also needs to play and preload sounds, set the sound phase, start its recorded sound events on the map, read the Shift key and refresh the info panel, and none of these reach the real screen, sound manager or map. Separately, toggling the unit info balloon from the keyboard does nothing at all. Both should work while the battle screen is open and stop cleanly when it closes.

The battle screen class already acts as the battle's key host and unit draw host. It forwards to the current battle, its map and the application, and it answers as an absent screen when there is no battle or view. ToggleInfoBalloon is an empty body with a comment saying the balloon comes with the unit panel. The replay code talks to its screen through a ReplayScreen interface, and the battle holds a pointer to one. Nothing in the application fills that pointer, so the replay's requests go nowhere.

The natural fit is to make WRBattleScreen implement ReplayScreen too, in the same forwarding style. The strip controls come from the battle's screen members: blinkIndicator, goPicture and secondsDisplay. Each is null-checked, because a battle may lack a widget. Sound goes through gSoundManager. Shift and the camera counter go through gKernel. Both globals are guarded for null. StartSoundEvent converts the packet with MapSoundEventOf and hands it to the map. InvalidateInfoPanel goes to the battle. PreloadSounds returns early on a null manager, a null array or a non-positive count, and it reinterprets the uint16 numbers as int16, since the bits match. The balloon toggle now forwards to Map::ToggleUnitInfoBalloon. Giving the class a fourth base is simpler than adding a separate adapter object with its own lifetime.

The application has to wire and unwire this the way it does keyHost. OpenBattleScreen sets battle_->replayScreen. CloseBattleScreen clears it only if it still points at our screen. The shell test should check that the pointer is set after opening and null after closing. It should also check that ShowSeconds actually changes the seconds display, and that ShowGoButton(false) hides the Go picture when there is one.